On a terminal, the progress line that runs on standard error while files load or records are written gets mixed into other output. A result printed to standard output, or an error message on standard error, lands on the same row as the half-drawn progress text, which leaves garbled lines. Short jobs also make the line flash up for a moment, which is just noise. Results and messages should always start on a clean line. Progress should only appear once a job has run for a while, with the wait adjustable through `KESTRAVE_PROGRESS_AFTER_MS`. Nothing should change when standard error is not a terminal.

Right now `ProgressLine` decides on its own whether to draw, using `isatty(STDERR_FILENO)`. It writes "\r\033[K" plus its text straight into the `err` stream it was given. It remembers in `written_` that it drew something, so its destructor can erase the line. `Results::Put` writes to its own output, flushes, and keeps the first errno. Nothing links these two. When the terminal's cursor is sitting at the end of a progress line, a result line or a "Cannot open" message is simply appended to it. The progress text stays on screen as a prefix of real output.

I could make every caller clear the progress line by hand before writing. But errors come from many paths, and one missed call brings the garbling back. A better approach is to intercept the writes. I'll add a `StatusLine`, a `std::streambuf` that wraps standard error's real buffer and exposes its own `std::ostream` through `Stream()`. Its `overflow` and `xsputn` overrides call `Clear()` first and then forward to the target, so anything written through that stream erases the line first. `Draw` puts "\r\033[K" and the text straight to the target and sets `drawn_`. `Clear` does nothing unless something is drawn. When the stream is not on a terminal, `Draw` does nothing, so nothing is ever drawn. `Results` takes an optional `StatusLine*` and clears it before each put. The caller should pass it only when standard output shares the terminal. `ProgressLine` keeps its `std::ostream&` constructor and finds the line with a `dynamic_cast` on `err.rdbuf()`. That leaves existing call sites alone, and gives plain streams such as those in tests no progress output at all.

For the delay, `ProgressLine` reads `KESTRAVE_PROGRESS_AFTER_MS` once, and only when a terminal line exists. It parses the value with `from_chars` and accepts it only if the whole string is a non-negative integer. Anything else falls back to 500 ms. `visible_` records whether the line has actually shown, so the destructor only clears what it drew. Some edge cases: `overflow(eof)` must still clear the line and then return `not_eof`; `sync` just forwards; and `StatusLine`'s own destructor clears the line in case a job ends without tidying up.

This header also gains `RecoveryOf`, which turns `--no-recovery` into an `audio::Recovery` value, so it needs `audio/AmrStream.h`. The scan command passes it to `BuildRecordReport` and reports it as a `recovery` boolean in JSON. The entry point still needs a look. It has to build one `StatusLine` over standard error and hand its `Stream()` to commands as `err`. It also has to give `Results` the line whenever standard output is a terminal.

The test should run the CLI under a pseudo-terminal and compare the final screen lines. With a 60000 ms delay a quick scan must write no escape at all. With 0, the progress text such as "Loading sample.drf: 100%" or "3 records, 0.0 MB" must appear in the raw output. The visible screen must then hold only the results and the "Cannot open … (No such file or directory.)" message, each on its own line, for both scan with positions and extract with a missing file.